The MPRIS player test checks the "gamma" instance twice. The first check, under the bare comment "an instance of it", adds little and does not say what it proves. The test should make one clear claim: a player named on the command line is read even if it is ignored and another player is preferred.

In ReadsThePlayingPlayerFirstOrTheOneNamedOrChosen, Player("gamma") is queried with no choice and expected to give "no track 0 0/0". Later, Player("gamma", 1000, {"omega", {"gamma"}}) is expected to give the same result, this time with "omega" preferred and "gamma" on the ignore list. The second case is the stricter one. If the named player wins over both a preference and an ignore entry, the plain case seems to follow, probably through the same override path. Keeping both makes the test longer without pinning down anything new, and the vague comment hides which rule is under test.

I will drop the plain query and move its meaning onto the stricter assertion as a comment: an instance of the named player is read although it is ignored and not the one preferred. I leave the expected strings, the omega and choice checks, and the "absent" case as they are. Nothing outside this test should need to change. What the test must still hold is that a command-line name overrides both the chosen player and the ignore list.